The command-line tools each parse their arguments by hand, and each does it a little differently. The scene renderer has its own option loop, number parsers and usage-error helper, and it hard-codes "scenerender:" into every message whatever name it was run under. Other tools do the same with their own wording and quirks. I want the scene renderer to share one way of reading options, reporting bad values, printing help and prefixing messages with the program's actual name, so every tool behaves the same and a fix in one place reaches all of them.

Today `render` walks `argv` itself. It matches `--help`/`-h` and prints `USAGE` to stdout. It matches `--camera`, `--frame`, `--background`, `--size` and `--out` only when a value follows. It takes the first bare word as the 3DS path and rejects anything else as "unexpected argument". Errors go through a local `usage_error` that writes "scenerender: " plus the message and the usage, then returns 2. The runtime failures after parsing, and the out-of-memory catch in `main`, also print a fixed "scenerender:" prefix with `fprintf`. The effect shot tool carries near copies of the same helpers (`parse_int`, `parse_float`, its own `usage_error`), and the scene dump tool its own `usage` with an inline frame check, each with slightly different bounds and messages.

The duplication is the underlying cause. Every tool reinvents value checking, and messages name the program by a string literal rather than by how it was invoked. I'll move the scene renderer onto the shared command-line helpers the other tools are moving to. Each option becomes an entry in a `CliOption` table with a short description of the expected value, such as "a whole number >= 0", "RRGGBB" or "WxH". The shared `cli_parse` matches the options, reports a bad or missing value in one consistent form, and hands each bare word to a callback. A negative status means parsing went fine and the program should go on. Otherwise `cli_say` prints what was gathered and returns the code. `set_program_name(argv[0])` at the top of `main` lets `host_say` prefix runtime errors with the real name. For that reason `USAGE` loses its leading "usage: scenerender" and now starts with the text that follows "usage: NAME".

I could have kept the loop and only swapped in the shared number parser. That would leave the help handling, the unknown-option wording and the exit codes still local, which is the inconsistency I'm removing. So the loop goes entirely. The value checks become small functions, `parse_background` and `parse_size`, that the table's lambdas call.

Edge cases need care. `--background` still accepts an optional leading '#' and still requires exactly six characters. It now goes through `parse_long` in base 16, bounded to 0..0xFFFFFF, instead of a bare `strtoul`. `--frame` moves its "not negative" check into the parse range 0..2147483647 through a `long`, then narrows to `int32_t`. `--size` keeps the signed 32-bit range for each side and still needs an 'x'; whether a given size is acceptable is still left to `scene_render`. A second bare word returns "unexpected argument" from the callback. Missing path and missing `--out` are checked only while the status is still negative, so the first problem wins, and both go through the shared `usage_error` with the error buffer. Unknown dashed options are now the shared parser's business, which I should confirm matches the old rejection.

Alongside this, the PNG header moves to `host/export/png.h` and the code needs `host/cli.h` and `host/runtime.h`. The sibling tools are converted the same way, and their headers move into `host/pc`, `host/export` and `host/sdl`. Every include of the old paths has to follow, and the build lists probably need a look.

Tests should pin down these behaviours. `--help` exits 0 and prints the usage on stdout, prefixed with the program name. A missing file and a missing `--out` each give their own message and the usage error status, which is probably still 2; I'll check the shared helper. `--frame -1`, `--background GGGGGG`, `--background 12345` and `--size 320` are each rejected with their value description. `#00FF00` is accepted, and a second positional is refused. A render failure prints the loader's message prefixed by whatever name the binary was invoked as.